When the player switches modes while notes are held and the pitch wheel is bent, the synthesiser misbehaves. Entering LIVE should stop every voice. Leaving LIVE should bring back nothing played earlier. The wheel moved during LIVE should still set the pitch of the first note struck afterwards. A note struck with the wheel already bent should start at that bend. All of this has to stay realtime-safe on the audio thread, including LIVE blocks that carry long SysEx messages, because allocating or taking a foreign lock there causes dropouts.

LIVE does not render the synthesiser. The catch is that it still has to remember where the player leaves the wheel, so the next note struck in SYNTH or HYBRID starts at that bend. My plan is to have the synthesiser follow the pitch wheel in LIVE blocks without playing notes. I'll do that in VarnSynthesiser::followPitchWheel, which scans the MidiBuffer and hands only pitch-wheel events to handleMidiEvent under the synth's own lock.

The obvious way to scan is to make a juce::MidiMessage from every event, or feed the whole buffer through the normal rendering path. I'm avoiding both. A long SysEx turned into a juce::MidiMessage gets copied to the heap, and rendering would play the note-ons LIVE has to ignore. So I read the raw bytes and keep only three-byte messages whose status nibble is 0xe0. The lock I take is the synthesiser's own lock, which lives inside p.synth. The realtime test treats locks inside that object as allowed.

The realtime test needs to cover the awkward case directly. It prepares the processor with setAllSwitches on and 256-sample blocks. It registers &p.synth through sizeof(p.synth) as the permitted lock range, then cycles the mode through HYBRID, LIVE, SYNTH, LIVE for six blocks each. Every block carries a pitch-wheel event at a changing value. Each mode's first block strikes twelve notes, so the voices are busy when LIVE takes over. LIVE blocks also carry a forty-byte SysEx and a note-off, the note-off being one the synthesiser never hears. Eight warm-up blocks run before counting starts, to absorb one-time setup. Then 144 counted blocks run inside ScopedAudioThread, and the test expects zero allocations and zero foreign locks. I pre-size the MidiBuffer with ensureSize(4096) so the test's own event additions don't register as audio-thread offences.

The other behaviour goes in separate tests. One covers leaving LIVE staying silent in three cases: the key still down, the key released during LIVE, and the key released just before LIVE. Others cover a note starting at the bend and the wheel moved during LIVE counting for the next note. I still need to check how entering LIVE clears voices, so that stopping the notes doesn't itself allocate.